`ExprList` keeps up to two operands in place and spills the rest to a heap array. Today it manages that array by hand: a raw owning array, its own capacity counter, and its own growth and copy-over logic. That is a lot of bookkeeping for something the standard library already does. It is easy to get wrong, and every new slot is default-constructed up front. I want this simplified. Behaviour must stay exactly the same: operands kept in order, no allocation for two or fewer, `reserve` still honoured, and a moved-from list left empty.

Right now `ExprList` holds operands in a two-slot `inline_` array while `size_` is at most 2. At the third push, `spill` calls `grow`. `grow` allocates a fresh `ExprPtr[]` sized at twice the larger of the inline size and `size_`, moves any spilled elements across, and records the new `capacity_`. `spill` then moves both inline operands into the array the first time and appends. `reserve` calls `grow` directly when the count exceeds both the inline size and `capacity_`. The move constructor and move assignment have to exchange `capacity_` as well as `size_`, so that the source ends up consistent and empty.

As far as I can trace it, the hand-rolled version is correct. But it is a small reimplementation of `std::vector`: a capacity field, a doubling policy, element relocation, and `new[]` default-constructing every slot before it is used. Each of those is a place for a slip, for example forgetting to carry `capacity_` in a move or mis-sizing after a `reserve`. It also needs `<algorithm>` only for `std::max` and the range `std::move`.

I'll replace the array and `capacity_` with a `std::vector<ExprPtr> spilled_`. The vector owns its own capacity, so `reserve` becomes a plain forward to `spilled_.reserve(count)` whenever the count exceeds the inline size. `spill` still does the one-time hand-off when `size_` equals the inline size: reserve room for twice the inline count, push both inline operands, then push the new one and bump `size_`. After that it just pushes, and the vector's own growth takes over. `begin()` uses `spilled_.data()` instead of `get()`. I'm keeping the inline/spilled split and `size_` as the single source of truth, because `begin()` picks the storage by comparing `size_` with the inline size. I'm also keeping `spill` out of line so the common two-operand push stays small. A plain vector for everything would lose the no-allocation property that is the reason this class exists.

There are a few edge cases. If `reserve` runs while the list is still inline, the vector gets its capacity early, and the later reserve inside `spill` becomes a no-op unless the count was 3, which is fine. After the hand-off, the inline slots hold moved-from pointers, but they are never read again because `size_` stays above the inline size. The move constructor leaves the source vector empty. For move assignment with the default allocator, the vector is taken over wholesale, and `size_` is exchanged to 0 either way. So a moved-from list still reports empty. `<algorithm>` can go. I still need to check that `<vector>` is included in this header rather than relying on a transitive include.

Tests should build lists of 0, 1, 2, 3 and many operands and check size, order, `back()` and indexing. They should cover `reserve` before and after spilling, followed by further pushes. They should also check that both a move-constructed and a move-assigned source report size 0 while the destination keeps every operand in order.